When I click the button on a reference field, or the edit button in a grid column, the base-data selector always opens on whatever record was chosen last. It does not open on the record the field already points to. Users then have to hunt for the current value before they can confirm or change it. The selector should open positioned on the field's current key, and fall back to the last chosen record when the field is empty.

Today SelectBaseDataRows builds an empty local key and passes it into SelectBaseData. The selector therefore gets no hint of the field's value and shows its last position. The key-returning variants already hand the caller's keyFieldValue into SelectBaseData. So the lightest fix is to let that value seed the selector before showModal, and clear the seed afterwards so it does not leak into the next use. SelectBaseDataRows then needs a way to receive the current key. I'll add a trailing currentKey parameter with an empty default, so existing callers keep compiling unchanged. I'll also update the header comment to say the list opens on the key held on entry, else on the last chosen record.

The two callers in the select class, the button-edit path and the grid column edit button, should look up the field's KeyFieldName column. If the column exists and the row's value is not null, they pass its key text. A missing column or a null value should give an empty key. SelectBaseDataRowsMulti stays as it is. A test should pin down that the selector lands on the current key, and that with an empty key it opens on the previous choice.